Several relay bridges that share one MQTT broker and base topic all publish and will to the same "relaypanel/availability" topic and connect as the same client id. They should be told apart. The bridge test harness has to follow the availability topic to wherever a bridge's identity puts it.

The bridge is gaining an identity: bridge_id from the config, else one derived from the host name through DefaultBridgeId in the relaybridge config code. Its availability topic now carries that identity under the base topic. The integration tests still hard-code "relaypanel/availability", so every availability, discovery and broker-restart check would look at a topic the bridge no longer uses. This test-support file only knows the path to the relaybridge binary and the config text today. I want it to compute the expected topic the way the bridge does. Re-implementing the host-name sanitising in the tests would drift from the real thing, so I'll include the bridge's Config.h and call DefaultBridgeId directly.

HostBridgeId reads gethostname into a zeroed buffer, leaving the last byte for the terminator. On failure it passes an empty name, which DefaultBridgeId turns into "relaybridge". This is the same path the bridge takes when no bridge_id is set. BridgeAvailability(identity) builds "relaypanel/bridge/<identity>/availability", and the header defaults its argument to the host identity. Tests that set bridge_id explicitly can still pass their own. The test files then swap the literal topic for BridgeAvailability().